The selection table tests are split across two tests that cover one function, BuildSelectionTable. One is table-driven over sizes. The other checks the NaN-weight and huge-weight cases, plus the empty index, one by one with its own setup. The main cases also start from zero-filled tables, and 0 is a valid individual, so a slot the builder never writes could still pass. I want one table-driven test that covers the ordering, wrap-around, NaN and overflow behaviour. Every case should start from a sentinel so unwritten slots show up. Adding a case should mean adding one row.

Right now TableRunsFromBestToWorstAndWrapsAround builds one FitnessIndex from four entries with mean 9/4. It loops over cases that differ only in table size, creating each table as a zero-filled vector of that size. EmptyIndexAndWeightsThatAreNoNumbers then checks three things by hand, each with its own call, the last two each after their own assign. First, an empty index with an empty SelectionLine empties the table. Second, an infinite mean (NaN weights) gives one copy each, alternating 1, 0, 1, 0, 1. Third, weights of 1e20 and 5e19 with mean 1 fill a three-slot table with 8 and do not overflow the copy count. All of these exercise the same function, with different inputs.

The weakness is in the first test. Its expected tables contain 0, and the buffers start as zeros, so a builder that stops short and leaves trailing slots alone could still match. The NaN and overflow cases already prefill with -1. Doing that everywhere, and taking the size from the expected table, removes both the separate size field and that blind spot.

So I'll widen the case struct to carry the FitnessIndex, the SelectionLine and the mean next to the expected table. The three existing rows reuse the ranked index, line and mean. The NaN row and the overflow row become two more rows using SelectionLine{1, 0}. The loop allocates c.table.size() entries set to -1, calls BuildSelectionTable with the case's own inputs, and compares. The streamed size in the failure message can go, since the table itself is printed. The empty-index check doesn't fit the row shape: its expected output is an empty vector, but the input buffer must start non-empty (5 slots) for the check to mean anything. I'll keep it as a short tail after the loop in the same test rather than bend the struct around it. The explanations now spread across comments move into one comment above the test. It says the order runs best to worst and wraps; equal fitnesses list the later-recorded entry first; NaN weights give one copy each; a huge weight does not overflow; an empty index gives an empty table.

The expected contents stay exactly as before, so the merged test pins the same behaviour. The difference is that every case is now also checked against -1 leftovers. The separate EmptyIndexAndWeightsThatAreNoNumbers test disappears. Anything that filters on that test name probably needs a look, though I expect nothing does.